The base report-list control depends on the scheduler's context-menu machinery: it stores a menu id and an owner window and calls the scheduler's menu helper itself. That ties a generic list to scheduler commands, so it cannot move into a shared wx library with the text, time and message-box helpers. The list should show whatever popup its owner supplies, and none by default.

Right now BaseListCtrl2 keeps contextMenuId_ and contextMenuOwner_. On wxEVT_CONTEXT_MENU it calls ShowContextMenu on the owner with that id and the event position, and it skips the event when there is no owner or the call returns false. Because of that it has to include the scheduler's ContextMenus header. The owner also needs to stay the window that pops the menu up, so that the commands go to it. I will replace the id/owner pair with a single callable that takes the screen position and returns whether a menu was shown. The scheduler views (CJobsView, CScheduledJobsView) then pass a lambda that calls ShowContextMenu on themselves with their MenuIds value. A virtual hook would also work, but it would force a subclass for each menu.

The skip logic stays the same: an empty callable or a false return still skips, so the default handling runs. Because the position goes through unchanged, the menu key (wxDefaultPosition) keeps showing the menu at the mouse. GetContextMenuId goes away, and any code that calls it needs a look. The views have to include ContextMenus.h themselves now. The include paths for TimeText, WxText, MessageBoxes, PageLayout and LocalDay move to wx_common across the callers. A test should check that a right click calls the callback with the event position, and that the event is skipped when there is no callback or it returns false.